The phone file page and the command-line file session each carry their own copy of the same transfer logic: saving a downloaded file without following symlinks, finding a listed file by its phone path, reading a file with progress, reading a local file for upload with a size limit, and making a folder on the phone. The copies already differ in messages and details. Both front ends should share one implementation so they behave alike and fixes land once.

In the page, Upload and MakeFolder both repeat the same step. Each takes the chosen entries, looks at the first name if there is one, and passes that to UploadFolderFor to get the target folder. MakeFolder then goes further on its own. It builds the path, runs p2k::CheckUploadPath, shows a warning when the phone would refuse the name, and calls files.MakeDirectory inside ThenRefresh. That duplicates checking that belongs in the shared actions module, where UploadPhoneFile already does the same check. I'll pull the folder choice into a private TargetFolder() helper. MakeFolder will then hand off to a new shared MakePhoneFolder(files, folder, name) that returns the failure text, much as UploadPhoneFile does. One behaviour shift comes with this. A bad name is now reported as a returned failure through the normal refresh and failure path instead of a separate Message box. That seems fine, but it needs a check that the wording stays "телефон не примет такое имя".

The rest belongs to the shared module. SaveLocally and Find come out of the anonymous namespace, and the read with progress and the upload-read try/catch come out of their callers, and they become public as SaveDownloadedFile, FindListedFile, DownloadListedFile and ReadFileToUpload. The CLI session drops its own copies, its kLargestUpload and its lstat-based symlink test. Tests should pin a few things: a rejected folder name gives the failure and never calls MakeDirectory; the target folder follows the first chosen entry; and saving over an existing symlink writes nothing.